The per-row hue shift runs as a vectorised kernel with an AVX2 clone, but it still works through 16 pixels at a time on 4-float vectors. Under AVX2 it therefore uses only half of each 256-bit register, and hue adjustment stays slower than the hardware allows on large images. I want the hue kernel to use the full AVX width when that clone runs. Its output must stay exactly the same as the scalar RGB→HSL, shift and HSL→RGB routines in core/, for every row length, including rows whose pixel count does not divide evenly into a batch.

HueRow loads up to 16 pixels per pass into three TVec values, one each for R, G and B. TVec is TWide<TPix>, and its Splat fills 16 lanes, so TPix is a 4-float vector and TVec is a block of them. Every branch of the scalar hue code becomes a Select: the max and min written the way std::max and std::min compare, lightness, saturation with a single division, hue from whichever channel is largest, the shift with wrap-around, then HueToValueLanes three times with FloorLanes standing in for std::floor. This is bit-exact and correct. The trouble is width. In the avx2 target_clones clone, the compiler still emits 128-bit operations because the native vector is 16 bytes.

The kernel only needs floats and 32-bit integer masks. It never widens to double, and the only conversion is float to int32 and back inside FloorLanes. That makes it a good fit for an 8-float native type: a 32-byte float vector with a 32-byte int32 mask, wrapped in TWide the same way TVec is. The shared header gets TPix8 and TPixMask8, TMaskFor specialisations for both, TVec8 and TMask8 aliases, and a Splat8 that fills each of the BlockPixels members. With 8 floats per member and BlockPixels members, one TVec8 holds 32 lanes, so the batch size goes from 16 to 32. I could widen TPix itself, but the double-based TVecD kernels and everything else built on TPix would then change size too. A separate float-only type keeps the change local. In the default clone, GCC lowers the 32-byte vectors to pairs of SSE operations, so that path still works.

Within this file the change is mostly mechanical. FloorLanes, HueToValueLanes and the body of HueRow switch to the 8-wide types, Splat becomes Splat8, and Lanes becomes 32. The operation order inside each lane stays the same: the same comparisons, the same single division for s, and the same select chains. So the results should match what the scalar code produces. I'll update the comment above the helpers from 16 pixels to 32.

Sizes need care. The channel buffers are float[3][Lanes], and r, g and b are filled with memcpy using sizeof r. That only works if sizeof(TVec8) equals 32 floats, which holds only if BlockPixels times 8 equals Lanes. A static_assert tying Lanes to sizeof(TVec8)/sizeof(float) would catch any drift. The write-back after the HSL→RGB step presumably uses the same buffers and only n pixels, and I should check that. Convert<TPix8> and Convert<TPixMask8> must also work through the generic conversion path. The comparison and arithmetic operators on TWide must also accept the new natives. I still need to check both in the header rather than assume them.

For the tail, when count is not a multiple of 32, the channel arrays are zero-initialised. The padding lanes are then grey (maximum equals minimum), so they take the s = 0 and h = 0 branches. Their ratio divides zero by zero, but the selects throw that result away and the lanes are never written back. FloorLanes keeps its 2^23 bound, its handling of signed zero, and its pass-through for NaN and infinities, so HDR values outside [0, 1] behave as they did before.

A test should compare HueRow against the scalar core/ routines bit for bit. It should cover row lengths 1, 31, 32, 33 and 65 so the full-batch and tail paths both run, with positive and negative shifts. It should include grey pixels, ties between channels for the maximum, values above 1 and below 0, and negative zero. It should run under both the avx2 and default clones.